Line-by-line mode runs every search/replace pair over every line of a file. Each call to the replace-all routine sets up the search scan again, so a large file pays that cost once per line per pair. Nothing lets a search be prepared once and then run over a large span of buffered input to find the next match. That capability is wanted, along with a way to find the leftmost match without replacing. Its results must agree exactly with the existing replace-all behaviour, including for exact and case-insensitive matching, so that the faster path changes no output.

Right now ReplaceAllInto checks Searchable, builds a PreparedSearch from the search and case mode, and then runs the scan over the source. Everything after that set-up depends only on the scan, the source and the replacement. So the first step is to move that part into its own helper that takes an already-built PatternScan. ReplaceAllInto keeps its behaviour: it still builds a fresh PreparedSearch and hands it to the helper. The new reusable object goes through the same helper, which means both paths share one replacement loop and cannot drift apart.

The reusable object keeps its own copies of the search and the replacement, plus a SkipTable, and builds its PatternScan once in the constructor. The scan points into the object itself, so copying or assigning would leave it pointing at someone else's data. I delete copy and assignment for that reason.

The constructor should only build a scan when the search is non-empty and no longer than INT32_MAX bytes, because a skip table holds 32-bit shifts. Searchable already refuses such a search where it could match, so FindIn and ReplaceInto can gate on Searchable just as ReplaceAllInto does, and they never touch an unbuilt scan. An empty search gives nullptr from FindIn and false from ReplaceInto. Its doc comment should state that FindIn returns the leftmost match, or nullptr, always nullptr for an empty search. I am deliberately reusing the existing scanning path rather than writing a separate find loop, so the case handling through UpperTable stays identical.

For tests, the naive reference currently has its byte-matching lambda inside NaiveReplaceAll. I'll pull that out into a NaiveMatchAt helper, and add NaiveFind, which returns the offset of the first match or npos, with npos for an empty search. NaiveReplaceAll then uses NaiveMatchAt, which keeps the reference easy to trust.

The parametrised case table should build the object from the case's search, replacement and case mode. It should check three things. First, ReplaceInto into an output that starts out holding "stale" returns the same changed flag as the existing replace-all. Second, that output, or the untouched source when there was no match, equals the expected bytes. Third, FindIn returns non-null exactly when a replacement happened. The randomized round should prepare the object once, the way a line-by-line run would, and compare FindIn's offset against NaiveFind. Whenever ReplaceInto reports a change, its output must equal the naive expected string. Together these pin down leftmost-match semantics, agreement with ReplaceAllInto, and the no-match and empty-search paths.